The summary pie widget's source doesn't follow the project's formatting style, and neither do several neighbouring Qt widget and test files. Examples include constructor initializer lists written on one line with trailing commas, braced initializers without a space before the brace, and line wraps that don't match the wider column limit. Reformat the widget to the common style with no change in behaviour, so diffs stay clean and consistent.

In SummaryPie the constructor puts QChartView, pie_ and timer_ all on one initializer line. The codebase is moving to one initializer per line with a leading comma, the style RepaymentChart is getting too. The values array in publish is written as values{ with no space before the brace, while the project style wants a space before a braced initializer list, as in QStringList {} in the tests. In the slice loop, the setLabel call is wrapped in an odd place. It breaks inside QString::fromStdString, though the whole FormatPieMark(PercentOf(values[i], total), viewModel.settings()) expression fits on one continuation line under the longer column limit the other files now use.

This is a pure whitespace and layout change, so I leave every token alone. The members keep their order, which matches declaration order and so keeps initialization the same. The values array keeps kSliceCount + 1 entries in the same order: principal, interest, tax, PMI, extra. I don't hand-tune anything beyond what the formatter produces, since consistency is the point. No new tests are needed. The existing chart and main form tests should pass unchanged, and a check-format run over the tree should report this file clean.